The protocol's print preview can only print. Users want to save the protocol page as a PDF straight from the preview's toolbar, under an "Adobe Acrobat (PDF)" button. They should pick the file name, and be told plainly when the save fails.

Today AbrePrevisaoProtocolo opens a QPrintPreviewDialog with the paper set and a custom zoom from pagina.zoomPrevisao, and it offers nothing beyond printing. SalvaPaginaPdf already writes the page as a PDF, whole or not at all, and throws ErroGravacao on failure. What is missing is the interactive part: asking for a path, fixing the extension and reporting the error. I'll declare SalvaPaginaPdfComo(Interacao&, const PaginaRelatorio&) in this header next to SalvaPaginaPdf, with a forward declaration of Interacao. Going through Interacao instead of calling QFileDialog directly keeps the step testable with a fake ui.

It asks through EscolheArquivo in save mode and returns false on cancel. It appends ".pdf" when the name lacks it, compared case-insensitively. It catches ErroGravacao, shows motivo() and returns false. The preview takes an optional Interacao* defaulting to nullptr, so existing callers keep compiling, and it adds the toolbar action only when a ui and a toolbar exist. Tests should pin the cancel path, the extension fix and the failure message.